Importing an exchange file reads each INSERT script whole and only hands back rows once the entire script has been parsed. A large file therefore holds all of its text and every parsed row in memory at once. The user sees no progress during the read and has no way to stop it. The import should be able to read a script a statement at a time and put rows into the database as they come. It should report how far it has got and honour a stop request. The existing rules must not change: what is refused, and the line numbers given in error messages.

Today parse() builds a Reader over one QString that it holds by reference. run() checks that the text is well formed, then loops over statement() until pos reaches the end. It collects every Row, and if one statement is refused it clears the rows and returns the error. messageAt() counts the newlines before the failure point to give a line number. The previous statement's column list is kept as a QStringView into that single string. Nothing here can yield a row early, report progress, or read text that arrives in parts.

My plan is to put the text behind an abstract Source that hands out pieces. Each piece except the last ends at a line end outside any quote, so no statement is ever cut. The Source also reports where the piece starts and ends, the total size, and how many line ends came before it. Reader changes from run() to next(Row&). It fetches a new piece whenever the current one is used up, checks that piece is well formed, and adds lineEndsBefore() to its own line count so messages keep the right line.

Because the piece changes, m_lastColumnsText must become an owned QString, not a view into old text. The progress position is interpolated between pieceStart and pieceEnd by pos. A stop counts as a refusal with its own message. StatementReader wraps Reader behind a forward declaration, so the header stays free of it. WholeScript lets parse() keep its old behaviour. parse() should stay all-or-nothing and also return no rows when stopped. The inserter side probably needs to take rows one at a time, and that still needs a look.

Tests should check several things:
- Line numbers in errors are the same whether the text comes whole or in pieces.
- A refusal in a later piece gives no rows from parse().
- Column-list sharing works across a piece boundary.
- A stop ends the read with an error.
- An empty source gives ok with no rows.